Infirmary rooms cannot act as pet rooms yet. Roaming pets, which are handled through a pet-room interface, have no way to ask an infirmary room about its doors, its visitor clip, its current pet, or whether its patient can take a pet. Pets should only settle with a patient who is lying in the room and not busy with a request that a pet would get in the way of.

TInfirmaryRoom already keeps a pet as a TCharacter through virtual SetPet and GetPet, and it has GetVisitorClip and the TRoomBase door state. The pet-room interface now speaks in TCharacter terms too, so the room can implement it and mark those members as overrides. I forward AreDoorsClosed to TRoomBase explicitly so both bases agree. The only missing piece is CanPatientTakePet. It returns false when there is no patient or the patient is not in EPatientState::InRoom. It returns true when there is no effective request or the request is over. Otherwise it returns true only if the request's item has IsSecondFlagSet set, which seems to mark something the nurse carries. Any other running request keeps the pet out.

I need to include TItem and TInfirmaryPet. The patient side now makes pets through TInfirmaryPet::Create and sets the pet's home on AssignRoom, and the tests load staff records. Tests should cover each branch: no patient, a patient not in the room, a finished request, and a running request with and without a carried item.